The cascade PCM filter stores its output by wrapping: anything past the sample range folds around, modulo 256 for 8-bit and by wrapping for 16-bit. With gain or a resonant filter this turns peaks into harsh inversions. Callers need a way to clamp to the sample range instead, while existing callers keep wrapping.

Today `CascadeFilterPcm` runs each selected channel through the sections and writes gain * z. For 16-bit it uses `pcmio::StoreWrap16`. For 8-bit it writes gain * (z + 128) through `StoreWrap8`. The header comment calls this truncated and wrapped. An overshoot therefore lands at the opposite extreme of the range, which is the wrong thing for audio. Saturation has to be opt-in, so I'm adding a trailing `bool saturate` that defaults to false. Every current call site then compiles unchanged and keeps the wrapping behaviour.

When saturating, 16-bit output is clamped to -32768..32767 and 8-bit output, after the +128 offset, to 0..255. I'm reusing `SaturateToRange` from dsp/FloatToInt.h rather than hand-rolling clamps. I still need to check whether it truncates or rounds. The header comment needs updating too. Tests should drive both widths past both limits and check the result sits at the bounds, and confirm the default output is identical to before.